The simulation and comparison windows each expose their state in their own shape. The simulation windows hand out a whole model struct with one field per label. The comparison window has its own results and chart accessors and a constructor with positional arguments. Tests, exports and any front end must know each window's layout to read a caption, a table or the chart. I want every window to publish its controls by name, with table rows and the picture read the same way. Chart geometry and the clipboard statistics should work without building a whole window model.

Today a test builds a ComparisonWindow from the platform, a population source, a seed function and the decimal separator as separate arguments. It then reads the table through results() and the plot through chart(width, height). The simulation side is similar. initialModel(WindowKind) returns a WindowModel whose chart member feeds normalCurve, MontarGrade and MontarEixoX. Panel captions such as m.dpLBL.caption are fields of that struct. tabulatedStatistics takes the whole WindowModel even though it only uses the seven statistic captions.

The problem is that each consumer is tied to one window's concrete struct. To check or export anything I have to know which member holds it. That is why the export test spells out MinimoLBL through dpLBL as fields. A uniform surface fixes this: each window answers control(name) with the control's text, lists all its controls, and produces its drawing for a given size. Code can then treat both kinds of window alike. This is also why the stepwise-versus-whole comparison test can compare controls() in full instead of picking out the results.

I could keep WindowModel and only add name lookup on top of it. That would leave two ways to read the same caption, and the chart helpers would still drag a full model along. I would rather split the chart geometry out. A layout for the window kind, simulationLayout(kind), produces the chart's starting ChartModel through initialChart, and the grid and axis functions take that directly. tabulatedStatistics then only needs the seven strings it formats, so the test passes {"0", …, "0,443"} and expects the same tab-separated line.

The comparison constructor becomes a single braced argument: platform, a pointer slot I leave null here, the ',' separator, the population source, and the seed function. One aggregate is easier to extend than a growing positional list. Exactly what the null slot means I still need to confirm where it is declared; it is probably an optional owner. chart() becomes drawing(), matching the simulation windows. In the tests, a small rowsOf(window, "ResultsTable") helper reads the table's rows as vectors of strings. comparisonCells now returns its own ComparisonCells type, so the test converts it to std::vector<std::string> before comparing it with a row.

The behaviour must not move. For the refusal cases, the recorded events and the row count must match as before: two rows when the events begin with "busy", none otherwise. With one generator seeded by 7, the first click on "10, 100, 1000" gives a row for size 100 equal to compareSampleSizes run on RunSeeder(7)'s first run seed. A second click must change the table. An empty SampleSizesTXT is refused and must keep three rows and an identical drawing(9000, 6000). The normal-curve numbers stay: 21·8+1 points, peak x at 1080 + 10·9270/21, the y cut at 990 for a tiny spread, and an empty curve for zero spread.

Beyond this file, every call site of initialModel, model(), results() and chart() on these windows has to move. That includes the MontarGrade, MontarEixoY and axis tests, the export test that builds the saved chart caption, and the panel and axis checks in the simulation-window tests. Those now read control("MinimoLBL").text and chart().RotuloY. resultsCsv() stays as it is, yet the spreadsheet export test has to change too.